The building document has no way to bring in a new building from a Targa picture, or to give it team-colour planes from a matching mask picture. "Open Building" should replace the current record with the picture, cut to its visible pixels and centred in whole tiles. It should say "그림을 읽을수 없다." when nothing can be used. "Open Mask" should then fill the team planes, and if the mask is unreadable it should leave the record untouched and say so.

Today the document can free its record with FreeBuildingRecord, set one with SetRecord, and accept compression results. Nothing in it turns a picture file into a BuildingRecord, so the menu commands have nothing to call. I will add ImportPicture, which first frees the old record and loads the picture through LoadBuildingPicture with the path resolved by platform_.folder.Absolute. It builds the record with MakeBuildingRecord from the pixels, alpha, size, crop offset and box size, then marks the document modified. A failed load shows the Korean message and returns false, and the old record is already gone at that point, which is intended for "Open Building".

The mask has to line up with the crop of the picture it belongs to, so I keep the loaded BuildingPicture in an optional member, importedGeometry_, instead of recomputing the crop. ImportMask refuses to run unless both a record and that geometry exist, so a record opened from a file cannot take a mask. When LoadBuildingMask succeeds I move maskSelection into teamIndex and maskCoverage into teamMask. When it fails I name the file in the message and change nothing. ImportPicture resets importedGeometry_ up front so a failed import cannot leave stale geometry behind. The header needs the BuildingPicture and optional includes. Tests should cover these cases: an unreadable picture leaves no record, a mask without a prior import is rejected, a failed mask keeps the old team planes, and a good mask fills teamIndex and teamMask and sets the modified flag.